Layer scripts from every open document currently run in one shared restricted environment. Globals that one document's script defines or rebinds are visible to, and can be overwritten by, scripts of any other document. Budgets such as memory and the count of layers a script may add are not kept per document either. Each document's layer scripts should get an environment of their own, so that one document's scripts cannot change what another's see. When a document is destroyed, the script host should drop that document's environment and counts. A layer that has no document should not load its script at all.

Today the host interface takes no document. RunFile takes only a path, and CopyGlobal and BeginGlobalCall take only global names. Whatever the layer runs lands in the single environment the sandbox keeps, and BeginGlobalCall looks functions up there. In the layer tests, a layer with a path but no document still gets its file run through the host. Only the call step is skipped, because there is no document to call it for. So two documents whose scripts define the same global name overwrite each other. The cause is that the sandbox's environment is keyed by nothing.

I want to pass the TavuDoc through all three calls: RunFile, CopyGlobal and BeginGlobalCall. The sandbox then keys its environment table by document. NewScriptInterface already receives the doc, so the per-document count of layers left can hang off a map in the layer service. I could instead key by layer, but then layers of one document could not share anything, and the budget is meant per document. I could also keep one global environment and prefix names, but that isolates nothing. Per-document state needs a lifetime end. I will add a ForgetDocument hook on the host service and call it when a TavuDoc is destroyed. It is a virtual with a default body, so hosts that hold nothing need not override it. The layer service's override takes the host's lock and erases both the sandbox entry and the count.

There are edge cases. A layer with no document now has no environment to load into, so RunLayerScript must not run the file at all. That changes an existing expectation: the run count goes from one to zero. A documentless call into the sandbox directly probably still needs a key of its own. The fLayersLeft map is touched in NewScriptInterface and in ForgetDocument. The first runs between BeginGlobalCall and Call, under the host lock, and the second takes the lock explicitly.

The tests need the fake host updated to the new signatures. It should record the document it was asked to run for, plus each document it was told to forget. They should pin down three things: a lone layer runs nothing, a layer inside a document runs with exactly that document, and destroying a document reports its pointer to ForgetDocument exactly once. The sandbox tests elsewhere need a look for the doc-keyed RunFile.